A fixed-size buffer that runs out of room drops the write that doesn't fit, but later smaller writes still land after it. The result is text with a piece missing from the middle. Once a write is dropped, the data should stay a clean prefix of what was written until the buffer is cleared.

Today a write that doesn't fit sets PUT_OVERFLOW and is discarded, but nothing else looks at that flag. The inline fast path in Put checks only the tab level, that the size is positive and below m_nCapacity - m_Put, and READ_ONLY. CheckPut checks read-only and negative sizes. So a later short PutChar, PutInt or Printf that fits is written right after the surviving bytes. The caller then sees a buffer that reads as valid text but has a hole where the dropped bytes belong. SeekPut has the same problem: it can move past m_nMaxPut and turn never-written bytes into data.

The fix is to make the flag sticky on every put path. The fast path in Put gains the flag check, and CheckPut refuses early when the flag is set. VaPrintf returns before formatting, since the output would be dropped anyway. SeekPut still lets the put offset move back inside the data, but not past m_nMaxPut. Clear resets the state so the buffer can be written again. The test should cover each put path after an overflow, in both text and binary mode, including indented writes and long Printf output. It should check that the error flags, TellPut, TellMaxPut and the underlying memory are unchanged, apart from the text NUL.